Text utilities are scattered across unrelated modules. Whitespace trimming and case folding live under the catalog module, and UTF-8 file decoding lives under json, so bundle, npm, inventory and runtime code all reach into those modules just to handle strings. Text helpers should sit in one neutral home that any module can use. Behaviour must stay exactly the same.

Today this bundle file pulls `catalog/unicode_text.h` only for `catalog::trim_white_space`. It uses it twice: once to clean `settings.plugin_directory` in `bundle_target_dir`, and once to trim the `version` string in `installed_package_version`. It also calls `json::utf8_file_text` to turn the raw bytes of package.json into text before parsing. Neither helper has anything to do with catalogs or JSON. The same coupling shows up in startup, mcp listing, npm name validation, runtime error text and install targets. So I am moving these helpers into a `text` namespace with headers under `text/`, and repointing every caller there. I am not adding wrapper aliases in the old locations, so no hidden second path is left behind.

In this file the include becomes `text/unicode_text.h`, and the trim calls become `text::trim_white_space`. The decode call uses the fully qualified `zyq::text::utf8_file_text`, though a local variable named `text` is declared on that same line. Its scope starts at its declarator, but an unqualified `text::` inside the initializer would still find the namespace, since lookup of a name before `::` ignores variables. Later lines are still written `text::trim_white_space`, and that is inside the scope of the local `text`. I need to make sure those lines still resolve to the namespace, or else qualify them too. Logic is untouched, including empty-trim returning nullopt. Existing tests for version reading with padded, empty or non-string versions should keep passing unchanged.